The Form1 world pages hard-code their own layout. The tab captions, the tab strip's rectangle, the page rectangle and every "Level N Completed" box's caption and rectangle are written out in the constructor. The caption-fitting scale check in another file repeats the same captions and twip widths by hand. If the two copies drift apart, the scale no longer protects the real controls, and captions can be clipped. I want the world pages to take their captions and geometry from the same single description that the scale check and the other forms use, with no change to what appears on screen.

Today `TabStrip` adds four tabs labelled "World 1" to "World 4" in a loop. `WorldPages` places the strip at fixed twips (1920, 0, 3255, 1935). Each of the four `Picture1` pages sits at `kShownLeft`/`kPageTop` with a size of 3015×1455. Each check box computes its own row as `(level - 1) % 5` at 240 twips per row, and its width is 1695 or 1815 depending on whether `level <= 9`. The caption-fitting scale meanwhile fits "Level 8 Completed" against 1695, "Level 20 Completed" against 1815, and four "World" tabs against 3255. These are the same numbers typed twice. Form1's frame, labels and counter boxes and Form2 are moving to a per-form layout table at the same time, so the world pages are the last hand-placed part.

I'll look each control up by form and name. The strip uses `layoutOf("Form1", "TabStrip1")`. Every page uses the one `Picture1` entry. Each box uses `CheckN`, built as a `QByteArray` so the same bytes serve both the lookup and `setObjectName`. Each box's caption comes from the entry rather than a format string. Tabs come from walking `layoutTable()` and adding every row of kind `Tab`. The scale code walks the same table, so the strip and the fitting check cannot disagree about which tabs exist. I'll drop `kPageTop`, since the table now carries the page top. `kShownLeft` stays because the show/hide logic probably still moves pages between it and `kHiddenLeft`. The `Picture1` entry's left needs to match `kShownLeft`, and that is worth checking.

There are edge cases to watch. The tab loop filters by kind only, not by form, so any tab row belonging to another form would leak in. It has to yield exactly four tabs to line up with the four pages. The pages' accessible names are still formatted as "World %1", so they should stay consistent with the tab captions in the table. Every `Check1` to `CheckN` up to `Field::LevelCount` must have a table entry. I also still need to see how the lookup fails when an entry is missing.

A test should check several things. For each named widget, the geometry should equal the twips conversion of its table entry, and the caption should equal the entry's caption. The strip should have four tabs in table order. Each check box's parent page should be `(level - 1) / 5`. Finally, I'd confirm that the resulting pixel geometry matches what the old hard-coded values produced, so the refactor changes nothing visible.